When the downloader runs, its windows carry no icon of their own, and the desktop has no name by which to pair them with the program's desktop entry. On Wayland especially, this leaves a generic icon in the taskbar and switcher, and launcher entries are not matched to the running window. The program should declare which desktop entry it belongs to, and its windows should show the icon that entry names. This should work the same from the build tree as from an installed tree, and also when the program is started through a link of another name.

Today ProcessMain sets the program's short and display names through platform::SetApplicationNames and then calls RuntimeInit. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set, so desktops have nothing to match the windows against. I plan a platform::SetDesktopEntry(entryName, iconName) that ProcessMain calls before RuntimeInit. It passes the entry name straight to QGuiApplication::setDesktopFileName. It builds the icon from share/icons/hicolor/<size>/apps/<iconName>.png relative to the executable's folder, the same rule the resources folder follows. That way the build tree and an installed tree behave the same. I won't hard-code a single size: every size folder that has the file is added to the icon. If no such file exists, the icon stays null.

The catch is timing. QIcon reads pictures only after the application has its platform, but ProcessMain sets this up before any Qt application exists. So when an instance already exists I set the icon at once. Otherwise I register a qAddPreRoutine, once only, so that every later application constructor applies it. Without a GUI platform, when platformName is empty, I do nothing. The test environment has to save and restore the desktop file name and the window icon, as it already does for the application name, so tests don't leak into each other.

The start-up test runs ProcessMain and checks a few things. The desktop file name should be "pondwhirl-downloader". The matching resources/<name>.desktop.in file should exist and carry an Icon= line with that name. The main window's icon sizes should equal the size of the 128x128 PNG beside the executable. A platform-level test should check that arbitrary entry names pass through, and that an icon name with no file gives a null window icon.